Decimal fields (tcDe2 to tcDe10) such as prices, quantities and rates are written only through the generic field routine. A Currency or double must first be wrapped in a QVariant, and its text is built as UTF-16 before it reaches the element. That costs a lot for the most common fields in a document. I want a decimal-specific way to emit these fields straight from a Currency or a double. It must produce exactly the same element text and the same alerts as the generic routine for every kind, size, occurrence and option, and fall back to that routine whenever it cannot match it.

Today RenderizarCampo handles a decimal kind inline. For a Currency it takes raw(), turns it into an unsigned magnitude with scale Currency::CasasDecimais, and keeps the sign apart. For a double it calls DecimalCurto on fabs(valor), but only when the value is finite, and treats the value as negative only when the magnitude is nonzero. Anything else sets escala to -1 and falls through to the exact-digits path. When the value has no fraction and SuprimirDecimais is on, a small lambda drops the decimals. Then EscreverEscalado writes char16_t into campo.numero, applying the NBR 5891 rounding and DecimalChar.

The new emit path wants bytes: it sets the element's text as UTF-8 directly. Its whole promise is "the same text as RenderizarCampo", and the safest way to keep that promise is to run the same code, not a copy of it. I could render to char16_t and narrow afterwards, but that adds a copy on the path meant to be cheap. Reimplementing the arithmetic in the writer would let the two drift apart. So I pull the pieces out of RenderizarCampo. The Currency and double conversions become two DecimalEscalado overloads returning a TDecimalEscalado. The choice of decimals becomes CasasEscritas. EscreverEscalado becomes a template on the character type, and EscreverDecimalAscii instantiates it for char. RenderizarCampo then calls the same helpers, so its output should not change.

Making EscreverEscalado generic means using plain '-' and '0' literals and casting each character to Caractere, including the char16_t separator. Narrowing the separator is correct only when it is ASCII. That is why the header says the decimal character must be ASCII, and why the writer checks that the separator is above 32 and below 127 before taking this path. The digits come from std::to_chars, so they are already ASCII.

The edge cases stay where they were because the logic moves unchanged. NaN, infinity and doubles that are not short decimals return a TDecimalEscalado with escala -1, and the caller falls back. For -0.0 the negativo flag stays false because the magnitude is zero, and EscreverEscalado writes the minus sign only when the rounded quotient is nonzero. The most negative Currency is still handled by negating as unsigned. SuprimirDecimais still tests the fraction of the unrounded magnitude, as the lambda did. For buffer sizes, EscreverEscalado's comment counts a sign, 20 digits, the separator and 10 decimals. The header promises room for 48 characters, which is what the writer leaves after reserving 16 for leading zeros in a 64-byte buffer.

Around this, the header needs Currency.h plus the struct and declarations. The writer gains the two EmitirDecimal overloads and a private EmitirEscalado. EmitirEscalado returns nullopt whenever EmitirCampo must take over so its alerts fire: the kind is not decimal, the value is not short, the separator is not ASCII, the text exceeds the maximum, or more than 16 zeros are needed. In RenderizarCampo, campo.vazio now reads escalado.magnitude.

A test should compare EmitirDecimal against EmitirCampo across a matrix. The values should include zero, negative zero, halves that round, tiny and huge doubles, NaN and infinity, and raw Currency values up to very large ones. The kinds should cover tcDe2 through tcDe10, with tcInt and tcStr for the fallback. The sizes should include ones that pad many zeros and ones the text overflows. The option sets should be the defaults, suppressed decimals and a comma separator, with the occurrence settings varied as well. The test should assert that the element text and the alerts are identical.